Importing an XLS sheet full of dates is slow. The workbook library turns each date cell into a date by counting its days from 1900 one by one. A 65,536-row sheet of dates, like the ones LibreOffice saves, should import about as quickly as a sheet of plain numbers, and the dates should still come out right.

Today TXlsReader hands the file name to the helper "vantrel-xls". It keeps FWorkbook, the workbook stream, only to read what freexl does not report, such as error cells through ForEachRecord and ErrorCells. Date cells come back from freexl already formatted. Its date conversion walks the days from 1900, so a large sheet of dates costs a great deal of time. My plan is to neutralise the date formats in the checked stream so that they become number formats. I then feed that stream to the helper on /dev/stdin instead of the path, so the date cells arrive as bare serial numbers. The reader forms the dates itself through a new TXlsDates member, FDates.

That means the reader has to know each number cell's kind. While scanning the sheet records for error cells, it also collects a kind per number cell of the used range, row by row. CellText then routes both the 'I' and 'D' tags through dates.Text when the kind is not Number. Doing this here, rather than patching the helper's use of freexl, keeps the fix within our own parsing and out of the library. ReadSheet is rewritten around the collected kinds. The header comment and the helper's protocol comment need updating. A benchmark should import a LibreOffice-saved dates sheet and check that the last row's first cell reads the expected date text. The plain-number import should keep its exact last value.